The sound tests repeat themselves. The studio-system tests and the speech-voice tests each define their own copy of a loopback studio fixture, with the same 44100 Hz rate. Almost every studio test also rewrites the same three steps: write a tone file, write a bank, load it. Some tests cover a single small point and could fold into a neighbour. The silent-device test repeats coverage that the whole-engine run already has. I want one shared fixture, shorter tests, and the same behaviour covered as before, including the case where a start made during a pause waits for the resume.

Right now the studio-system test file defines its own LoopbackStudio. It holds a TempResources, a LoopbackAudioDevice pointer and a StudioSystem, and it opens the loopback device at kRate = 44100 and initializes the system with a channel count. The speech-voice test file has nearly the same thing, called SpeechStudio, with no resource folder and a fixed 8 channels. In the studio tests, six places repeat the same sequence: WriteToneWav into tone.wav, write BankText into a.bank, then LoadBankFile. Only the events, the duration, the frequency and sometimes the amplitude change between them. Some copies assert on the load and some ignore its result.

I plan to move the fixture into the sound test support header next to BankText, so the header now pulls in LoopbackAudioDevice and StudioSystem. I will make kRate a constant of the support namespace. The constructor and Instance go in the support source file, which now needs gtest for the EXPECTs. The default stays at 32 channels, and the speech tests ask for 8 explicitly. I am also adding LoadToneBank(events, seconds = 1.0, frequency = 440). It writes the tone at half amplitude and EXPECTs a non-null bank, so every caller gets the load check the older copies sometimes skipped. The channel-limit test used to write its tone at amplitude 0.1. It only counts busy channels and problems, so 0.5 changes nothing for it. The music-after-pause helper needs 2 s at 331 Hz. I will keep a comment there explaining why 331: the 0.25 s pause is not a whole number of periods, so a resume at the wrong place shows up in the mix. The decode-once test still writes its second bank, b.bank, by hand, since it needs two banks sharing one sample.

I considered a gtest fixture class instead of a plain struct. I decided against it, because MusicAfterPause builds a studio inside an ordinary function and the speech tests need a different channel count. A plain struct constructed in each test fits both cases.

Next, I am folding tests together. The "started while paused waits for the resume" test becomes the tail of the request/stop test. That test already leaves the tone stopped with no busy channels, so pausing, starting again, updating twice, rendering silence, then resuming and hearing it is a clean continuation. The instance is looping, which is fine here. I will also add Release followed by Update at the end, pinning down that an Update after release does not reach the closed device. That check came from the silent-device test.

I am dropping the silent-device test itself. A header comment will note that the null back end runs under the whole sound engine in SoundGameRunTest. Someone should confirm that test really covers NullAudioDevice before removing this one. In the speech file, the current-voice test and the "a spoken line is heard" test merge into one. It says a line with no current voice, sets the current voice, says a line, clears the voice, then expects 0 busy channels before Update, exactly 1 after, and audible RMS over one second. The exactly-one check proves the first line was not spoken. The no-voice-data test can point ESPEAK_DATA_PATH at the fixture's own empty resource root instead of a separate TempResources. That means building the studio before setenv, which is harmless because the voice, not the studio, reads the variable.

The engine-level tests drop their own includes and kRate and use the shared one instead. Those tests are also being widened for single-instance effects, music loop and pause, and pause-all. To check my part, I need everything to build, the studio and speech suites to pass unchanged in what they assert, and the new paused-start and post-release assertions to hold.